Each church-data operation in AppViewModel, such as reloading and saving bookmarks, repeats the same handling. It asks the server while it runs or uses the file while it is stopped, checks that the object still exists, and writes the failure text into its own error field. Every copy risks drifting apart. The operations should share one path for reporting errors and applying values, with no change in behaviour.

Today reloadBookmarks and saveBookmarks each keep a QPointer self, await an APIClient request and return early if self is gone. On success they assign the decoded value. On failure they assign result.error().description() to bookmarksError_. The file branch does the same with JsonCoding::decodeFile, except that its error is already a QString. That gives two error types, APIRequestError and QString, and probably more operations repeat the pattern. I'll add private member templates to the header. valueOrError takes a Result<T, E> and a pointer-to-member naming the error field, and returns an optional value. savedOrError does the same for Result<void, E>. answerOrError awaits a server task and returns nullopt when the object died, so an empty optional covers both failure and destruction.

I'll pass the field as a member pointer rather than a lambda so each call stays short. A small overloaded describe() in the source file unifies the two error types. APIRequestError only needs a forward declaration in the header. The request task must still be named before co_await, because of the GCC 12 temporaries issue. Tests should check that the error field is set on a server error and on a decode error, that the value is applied on success, and that nothing is touched after the view model is destroyed mid-request.